The sources are not laid out consistently. Some places pack several statements onto one line, let lines run long, wrap long initializers in different ways, and align trailing comments by hand. This makes the code harder to read and makes diffs noisy. The code should be brought into one uniform format across the project, with no change in behaviour.

In this test file, the scaler's engine puts the whole "clear" case on one line: it returns early when the value is zero, then resets x and offset. The inputs() port table is one long line. JTestRecorder's constructor sets inputCount and outputCount inside one brace on a single line. Other files show the same habits: one-line constructors in JAddObj and JTestCounterThread, hand-aligned trailing comments, and wide initializer tables. The fix is to apply one consistent formatting style everywhere, not to patch files by hand. Hand edits would drift again. Running the formatter over the whole tree reflows all of these the same way.

Nothing here should change semantics. The early return on zero, the reset, the port sides, positions, tags and the trailing numbers in the "clear" entry must all stay as they are. The existing tests are the check. The link, persistence and bad-diagram cases should pass unchanged, including their expected message strings, which only get rewrapped. No new test is needed.